Each read or write of a profile key on a ProfileDocument parses the whole file from the start. When a caller makes many reads and writes on one large file, such as converting or syncing a long list of macros, the work grows with every key and becomes slow. Repeated access should not parse the file again for each key. Results must stay exactly what a freshly loaded document would give after any sequence of changes.

Today ProfileDocument holds only bytes_. In the implementation file, Line and ReadLine are free helpers in an anonymous namespace. Line stores its name as a string_view into the text. Get and Set walk bytes_ line by line on every call, so a long batch costs roughly keys times file size. I want to parse the lines once, on first use, keep them as a cached vector, and update that vector on each write. That means Line moves into the class and holds offsets rather than a view. A view into bytes_ would dangle, or point at the wrong bytes, as soon as an edit reallocates or shifts the string, so I store name_begin and name_size and slice the name when I need it. The cache is mutable with an indexed_ flag, because Get is const and should build the index lazily. A Find that returns a Place, with indices into lines_, replaces the search by position. After an edit, a Shift moves every later line by the byte delta.

The risk is the cache drifting from the bytes. The delicate cases are values holding CR LF, and that still needs checking against how Set treats them. Others are removing the last key, a file with no trailing newline, an empty file, and section or key names that differ only in case or blanks. The test should run a long seeded mix of sets and removes on several starting texts. After each step it compares every Get with a document freshly built from bytes().